The WebSocket HTTP server accepts the browser fallback paths but does nothing with them. XHR posts and protocol posts are dropped silently. Requests for the built-in files, such as the client script and the demonstration page, are refused. The Flash policy request gets no answer, and a Server-Sent Events stream never starts. Browsers without WebSocket support therefore cannot reach the server at all, and plain HTTP extras such as serving files below a document root do not work. These paths should be answered for real. Binary messages sent over an event stream should also reach the client.

Right now the hooks on TkstWSHTTPServer are empty. HandleXHRPost and HandleProtocolPost discard their arguments. HandleBuiltInFile, HandleFlashPolicy and StartEventStream all return false, so the dispatcher treats each of these requests as unhandled. The server also owns a bare DocumentRoot string that nothing reads. The shared work of answering these requests should live in one place that the server draws on. I plan to make TkstWSHTTPServer also derive from a handlers base declared in the server HTTP header. That base will carry DocumentRoot, the upload settings and the HTTP events. In the constructor, the server will install those handlers on its TkstHTTPServer, next to the listener events.

Each hook then becomes a one-line forward to a free function that takes the server, the context and the connection. The built-in file and fallback includes provide these functions. I am choosing forwards over writing the bodies inline because the SSE and Flash logic also needs the connection's writers and belongs with the fallback code. The built-in file serving needs the GetLine and belongs in its own unit. The boolean results pass through as they are, so "not mine" still falls back to ordinary HTTP handling.

Other code has to change with this. The connection server gains a WriteSSEBytes method for the stream head, plus overrides of WriteSSE and WriteSSEBinary. The base class gets a virtual WriteSSEBinary. WriteStreamDirect should route trpSSE to that method instead of returning early. ReadData must consume input on trpSSE the same way it does on RFC 8441, or the read loop never ends. The HTTP guard test sets OnCommandGet, which probably needs to move onto the server itself now that the events come through the handlers base. The echo server can expose all of this through switches for the HTML page, SSE, Flash, a root directory, uploads, logging and forwarding.

The tests should check several things. A request for a built-in file gets served. The Flash policy request gets the policy. An SSE connection receives text and binary messages, with binary ones arriving as events named "binary". XHR posts are delivered as messages. Authentication still guards plain HTTP requests before the application's handlers run.